The vw_RptMojavez print benchmark cannot tell a fast result from a broken one. It times the print against the raw permits statement and always exits 0. That holds even when the print returns no lines or a different number of lines than the raw side, or is refused partway through. It also stores its database in the shared "stocktaking-bench" folder that other benches use. It always runs at both fixed sizes, with no way to narrow or vary the run.

I want the bench to fail loudly when the work it times is wrong or refused. I want it to keep its own data folder and follow the common run options the other benches now use, so its numbers can be trusted.

Today the permits bench opens a kept database in a folder named "stocktaking-bench" for each of the hard-coded sizes 100,000 and 1,000,000. It then takes alternating medians of the print and of the raw statement and prints the timings and line counts. It returns 0 no matter what. If the print came back empty, gave a different count from the raw side, or was refused, the ratio would still print and the program would still report success. Also, `lines` is written only inside the timed lambda and never reset, so a failed run could leave an earlier count standing.

The sibling benches are moving to a shared pattern, and I want this one to match. The sizes come from `bench::runSizes` with the old pair as the default. Each bench gets its own kept folder, here "monitoring-permits-bench", so folders prepared with permits don't collide with other benches' data. The call goes through `bench::runsWithoutRefusal` under a readable label, so a refusal is recorded instead of being silently timed. After the runs, `bench::workDone` asserts that the print and raw line counts match and are positive. It gets a message naming vw_RptMojavez and both counts. The final return goes through `bench::exitStatus`, so any recorded failure turns into a non-zero exit. The early `return 1` on database setup failure stays as it is.

The refused option needs care. When `bench::runOptions().refused` is set, the period-start parameter becomes "039901" in place of "030101". This matches `periodStart()` in the report benches and the alerts bench's year start. It presumably drives the print into its refusal path so that path can be exercised. I only swap that one parameter; the end date "031230" stays. I reset `lines` to 0 at the top of each timed iteration so a refused run cannot inherit a previous count. I keep the reset outside `elapsedMs` so it doesn't count toward the timing.

A test should pin down three things. A normal run exits 0 with equal, positive counts. Forcing a mismatch or an empty print gives a non-zero exit with the message. The refused mode reports the refusal rather than a clean timing. It is also worth checking that `runSizes` overrides really narrow the sizes loop, and that `added.front()`/`back()` still hold when only one size runs.